The session mode reads one JSON object per line and applies it to the calculation window. Today it can only do that: a user who wants to check a wall model has to leave the session and run a separate command. A session line of the form {"model": {…}} should press that wall model and return the same JSON that --model --json writes, while leaving the window untouched. A model line that also carries window keys should be refused with a clear error, because the two kinds of input cannot be mixed on one line.

Right now `sessionPress` parses the line and rejects anything that is not an object. It then checks every key against the window's change keys before applying any of them and pressing "计算". The result is a `SessionAnswer`, which is either a `PressResult` or a `SessionError`. A "model" key would simply be reported as unknown. To support models I am adding a third alternative, `ModelSessionAnswer`, which holds the finished JSON plus a `satisfied` flag. I branch on `in.contains("model")` before the window key check, so the window is never modified by a model line.

In the branch, a line with any key besides "model" is an error. For the object itself I reuse `readModelObject` from the model JSON reader, with the format key optional, and `modelAnswerJson`, so the output matches --model --json. If reading fails, I report the first refusal's message, prefixed with "model.". `pressModel` can also come back incomplete because of input problems. In that case I return the first problem, with the same prefix. Only a completed press yields a model answer, and its `satisfied` comes from `press.satisfied()`. `answerJson` needs one more case that passes the stored JSON through unchanged.

Because the variant gains an alternative, anything that visits `SessionAnswer` probably needs a look. Candidates include the session loop's exit status and the fuzz harness's checker, which should expect "analysis", "design" and "verdict" keys in a model answer. Tests should cover four things. A model line leaves the window exactly as it was. A model line with an extra key is an error. A bad model field produces a "model."-prefixed error. A valid model gives the same JSON that --model --json produces.